A query row can only give numeric columns back as whole integers or as values rounded to hundredths. That loses precision for rates and quantities like "2.5" or "0,033". Callers need to read a column as an exact decimal, with an empty column counting as zero, so nothing is rounded away.

Today `Linha` offers `inteiro`, which reads a whole number, and `centesimos`, which trims the text and rounds to hundredths half away from zero. A column holding something like "0,033" can only come out of `centesimos` as hundredths, so the fractional digits beyond two are lost. I could widen `centesimos` to take a scale argument, but that would blur its contract. Scaled integers also still fix a precision up front. There is already a `Decimal` type in "cnab/decimal.hpp" with a `leDecimal` parser returning an optional. So I will add a `decimal(Col)` accessor that delegates to it. On parse failure it reports through `naoNumerico`, the same way `inteiro` probably does. The header needs the decimal include.

The documented contract is that empty text reads as 0 and both "." and "," work as separators. Unlike `centesimos`, I do not trim the text first. I need to check whether `leDecimal` handles surrounding spaces and the empty string itself. Tests should pin down "2.5", "0,033", an empty column giving zero, a negative value, and that non-numeric text reaches `naoNumerico` rather than the code dereferencing an empty optional.